Typing a key into a long word-wrapped paragraph repaints the whole paragraph, even when only one line changed. When a keystroke makes a paragraph one line taller, every line in the rest of the document is moved at once, so typing near the top of a long document gets slower as the document grows. Keystrokes should repaint only the lines whose look actually changed. Lines below a paragraph that changes height should still paint, scroll and report their boxes exactly where a full layout would put them, without every one of them being moved on each key.

Right now `EditController::Finished` handles keys typed into a paragraph of an open group by calling `ReformatParagraph(par, true)`. It then takes the dirty band from `Box(par, 0).top` down to `BottomOf(par)`. If the height changed, or `DocumentHeight()` differs from `heightBefore_`, the band runs to `kBelowEverything`. So a letter typed in line 3 of a twelve-line paragraph repaints all twelve lines. On the layout side, `UpdateTops` rewrites the tops from the edited paragraph to the end of the document. One extra line at the top of a hundred-paragraph document therefore touches every entry in `order_`.

For the repaint I want the layout to compare the paragraph against how it looked after the previous typed wrap. It can then report the band of lines that differ, plus whether the height changed. I'll keep a snapshot of that paragraph's text, lines and boxes. The snapshot is only trustworthy if no other wrap ran in between, so I'll count wraps in `ReformatParagraphInto` and store the count with the snapshot. The first key of a group has nothing to compare against, so it probably still repaints the whole paragraph. That is why the test types two keys before measuring the third. A right-to-left letter can change the direction of the whole paragraph, so in that case the comparison must be allowed to widen the band to every line. When a word is pushed down, both the line it left and the line it landed on change. `Finished` keeps using `kBelowEverything` whenever the height or the document height changed, so that part of the logic stays as it is.

For the lines below, moving every top eagerly is what costs time. I'll record instead that the boxes from some index in `order_` on stand a fixed number of pixels above their true place. Any access through `FindBoxes` or `WalkBoxes` catches them up through that index first. Catching up changes nothing a caller can observe, so the lag fields can be mutable and the catch-up can be a const method. The halving search in `FirstParagraphReaching` must add the pending lag while it compares tops. Otherwise painting far down, which locates paragraphs from y alone, would land on the wrong paragraph.

The lag only works when the paragraphs below are in chain order. Table cells share a row's top, and the index order may not match the chain. For those cases the move has to report failure and the code should fall back to `UpdateTops`. If a second growth happens while an earlier lag is still pending, the two have to combine correctly. I still need to check how `RebuildOrder` and `UpdateTops` interact with a pending lag. Any path that rewrites tops directly should probably clear or apply the lag first.

A cheaper alternative would be to skip the snapshot and compare only old and new line widths or offsets. But styles, bidi reordering and glyph changes within a line that keeps its length would slip through. Comparing the actual text, lines and boxes is the honest test of whether a line "looks different".

The tests need to pin both behaviours. The first wraps lines at 564 px in a 600 px window and checks that `DirtyTop`/`DirtyBottom` match exactly the expected boxes for five cases: typing on the first, a middle and the last line, a pushed-down word, and a Hebrew letter. Each case also asserts that the line count is unchanged. The second grows the first of 100 paragraphs repeatedly. It paints a one-line strip 20 lines above the bottom, using the recording canvas from the test devices header, and expects the right paragraph's text there. It grows the paragraph again after partial catch-ups. Finally it walks the boxes bottom-up and then top-down, checking that each paragraph starts where the previous one ends and that the last ends at `DocumentHeight()`.